The player keeps its play state in three forms. The snapshots read by the desktop's media controls and the state document carry it as a free string ("stopped", "paused", "playing"). The session file has its own Stopped/Paused/Playing enum. The core stores a numeric PlayingStatus. Each user converts between these on its own, and the word list is spelled out in more than one place. I want one typed play state shared by the snapshots and the session, with one source for its words. It should read the same everywhere and cannot drift.

Right now PlayerSnapshot and PlaybackSnapshot hold status as a std::string filled by a private StatusWord() that switches on playback.PlayingStatus. The session code has SessionStatus and its own kStatusWords table. It casts between the enum and an index to write "status …" and to read it back. CaptureSession translates PLAY_PLAYING/PLAY_PAUSED into SessionStatus with a nested conditional. The same three words and the same mapping therefore live in several places. A string status in a snapshot also invites string compares where an enum compare belongs.

I'll replace SessionStatus with one PlayStatus enum in the entry header. It is a small uint8_t enum whose values 0, 1 and 2 are the numbers the idle screen and the remote are sent, so anything that forwards the number keeps working. Both snapshots and Session hold it, defaulting to Stopped. One PlayStatusWord(status) function, moved out of the anonymous namespace, becomes the only spelling of the words. Session reading loops over a list of statuses and compares against PlayStatusWord. Writing calls it directly, so the index cast goes away. I could keep SessionStatus and just map it, but that keeps two enums for one fact. I could keep the string in the snapshots, but callers would keep parsing it. The snapshots now copy playback.status directly, which assumes the core also holds a PlayStatus; those core-side places still need checking. Any consumer that used snapshot.status as text (state document, remote) must now call PlayStatusWord.

In PlayStatusWord the switch has no default, so the compiler flags a missed enumerator, and anything out of range still falls through to "stopped". Tests should pin down that the session round-trips each status word. An unknown word like "rewinding" should still be damage that leaves Stopped. The live player should report Paused after a restore and Playing after resume, read through PlaybackNow().status rather than the raw number. The host state file should still say "stopped" on a fresh start.